The ventax command line is too forgiving. A flag on a long command's line that the command does not take is probably skipped, or taken as a settings flag that rewrites VENTREL.INI. Command options given with no command at all do nothing. A file whose name begins with "-" cannot be named, because it reads as a flag. The long commands should instead reject such flags with a message that names the flag and the command. Names that begin with a dash should be accepted right after the command, after "--", or written as ./-x. The new --json and --price export options need the same checks, and --export should print the missing-settings note just as --import does.

Right now a long command such as --check, --compress, --export, --expand or --import probably passes anything else that starts with a dash to the old flag parser. So -sa after --compress would likely set the tax mode and write VENTREL.INI, not be reported. The missing-settings note is only checked for --import. A lone --csv or --json likely falls through to the full-screen menu. The cause is that no one place says which option goes with which command: each command checks its own options ad hoc, and anything unchecked leaks into the settings path.

I want one table that lists every option with its form, its argument style, its help text and the set of commands that take it. The parser can then give one of three answers for every token. It is an option this command takes. It is a known option that "does not go with" the command. Or it is unrecognized. The other route the code suggests is to add more special cases to each command's loop. That would keep drifting, as --json and --price show: each new option would need its own guard in several places. With one table the help text, the usage errors and the parsing all agree.

The wording of the messages needs care. An option with no command gets "needs a command:" followed by the commands that take it. So --csv and --json list -e, -i, --import and --export. --quiet lists -e, --compress, --expand, --import and --export. A known option on the wrong command reads "--marks does not go with -c". A second command counts as such an option too, as in "--export does not go with --expand". Attached short forms must be matched by their stem. The -t4 flag belongs to the -t flag, which --export does not take, while -ofoo matches nothing and is unrecognized. The -o flag is the export layout flag, so with --expand it is refused even though --expand takes --output. All of these usage errors must come before the settings note, so nothing is read or written first.

The new export options bring their own errors. --price needs --csv or --json and takes only 'text' or 'number'. --csv and --json exclude each other, whatever order they come in, and also for --import. --export given several names should fail plainly with "--export takes one catalog at a time, not 3", since writing only the first would drop the others without a word.

Names need a clear rule. The token right after the command is its name, even if it begins with "-". After "--" every token is a name. And ./-x is a name because it does not begin with a dash. So --compress -sa.txt writes -sa.vx, --expand -sa --output -back.txt rebuilds the text, and --import -ds#.csv gives -ds#.txt. VENTREL.INI must stay byte for byte the same after all of these runs. The settings-FIFO case elsewhere probably stops printing the tax-mode line, because -sa no longer runs past a failed read. That expectation needs updating.

The tests should pin the exact message for each bad line and the exact set of files left in the directory after the dash-name runs, so that a stray settings write or output file shows up. They should also check that --export of a missing catalog exits with status 2. It should print the note unless --quiet is given, then "Can't find none.vx". The --help listing should gain --json, --price=text|number, --force and "--".